On option pages, a checkbox's width comes from its caption's byte length: 20 pixels per byte. A long caption, or a multi-byte one, can then produce a checkbox wider than the option window. Checkboxes should keep the usual per-byte sizing but never exceed the window's width.

Right now MakeCheckBox sets the box at c.left and c.top with a width of 20 times c.caption.size() and the height from sizeHint. The width counts bytes, not characters, so a UTF-8 or Big5 caption comes out about two or three times as wide as its text. Even a plain long caption can run past the option window. The per-byte rule is how the pages have always been laid out, and I want short captions to keep exactly the width they have today. So I'll clamp the width with std::min against kOptionWindowWidth rather than switching to a measured width from fontMetrics or sizeHint. Clamping needs the algorithm header.

The cap is the window's full width, not the width remaining after c.left. A box placed far to the right can still stick out past the edge. I'm accepting that for now, and I'll note it in case it turns out to matter.

A test should pin three things. A short caption keeps 20 × bytes. A caption longer than kOptionWindowWidth / 20 bytes gets exactly kOptionWindowWidth. A multi-byte caption is measured by bytes before the cap is applied.